The intro-style test recomputes the expected choice from the raw random draw, copying the bit masks that ChooseStyle uses internally. Because of this, any change to how the random value maps to a style breaks the test even when the behaviour is still correct. The test should check only what the setting promises: for random mode (0), one of the three styles, the right sub-step count for Squash, and the same choice for the same seed.

At present, ChooseStyle(0, &sub) is checked by seeding, taking NextRandom() by hand and applying the same masks the implementation uses: r & 3 nonzero means 0, otherwise r & 4 picks 1, and if neither holds the style is -1 with sub set to 20. That copies the implementation rather than stating a contract. The other spawner tests are dropping their DrawReplay mirrors of the draw order in the same way, and this test should match them.

For each seed from 0 to 199 I will check that the style is between -1 and 1. I will check that sub is 20 when Squash (-1) is chosen and stays 3 otherwise. Then I will reseed and call again to confirm the choice is deterministic. This loses the check of how often each style comes up. Per my comment, a separate RandomChoiceFrequencies test is meant to cover that, and I still need to confirm it exists. The fixed-setting assertions after the loop stay as they are.